Slider and ScrollBar each carry their own copy of the same range-and-position logic: setting and reading the minimum, maximum and position, keeping the position clamped, repainting on pointer enter and leave, and raising event 0 when the player moves the value. Keeping two copies in step is error-prone. A fix to one, such as how a user drag is clamped or when the change event fires, can easily miss the other. The two controls should share one implementation of this behaviour, with no change to how either behaves for callers.

Today Slider and ScrollBar both derive straight from Control, and each declares the same five public methods, set_range, minimum, maximum, set_position and position, over identical minimum_, maximum_ and position_ fields that default to 0, 100 and 0. Each also has the same pointer_enter and pointer_leave overrides that just call invalidate_raw. ScrollBar has a private set_from_user that clamps the value, returns early when nothing changed, stores it, invalidates and raises event 0. Slider::drag_to repeats that same tail inline, without the clamp, because its value is already bounded by t being clamped to 0..1.

I am adding an intermediate base class between Control and the two controls. It holds the shared fields, the public range and position API, the enter and leave repaint overrides, and a protected set_from_user. Slider::drag_to then calls set_from_user, and the extra clamp there does nothing. A free helper function or a template would also remove the duplication, but a base class fits how the code already works: the state, the overrides and the call-wrapped accessors all hang off Control. The base inherits Control's constructors, so each subclass still passes its own Kind. Slider keeps filled_ and its paint and input overrides. ScrollBar keeps thumb() and drag_offset_. The set_number and get_number overrides stay in the subclasses, and they can now read the inherited fields.

Tests should check that both controls keep their 0..100 default range, that set_range clamps the existing position, and that a drag which does not change the value raises no event. A drag that does change it should raise event 0 exactly once with the new position.